Several screens each define their own private "days in a year" constant: list, budget, facility figures, military costs and build orders. These duplicates could drift apart. The economy's year length should be defined once and shared, so every yearly figure is scaled the same way.

This file keeps its own kListDaysInYear of 365.0f. UpdateProductionSliders uses it to turn demand and supply into daily figures. It returns whether daily demand is at least daily supply plus stock plus one. The product-period code has its own anonymous-namespace kDaysInYear, which sets graphTimeScale. Budget, facility, military and build-order code each carry yet another copy, with names like kBudgetDaysInYear (a double), kFigureDaysInYear and kWageDaysPerYear. I want one inline constexpr kDaysInYear in the product-period header. It is the natural home, since that header already talks about the 365 time scale. Every caller should include it.

The budget line used a double. Casting the float 365.0f to double gives exactly 365, so its results do not change. Here I only swap the name, and the slider comparison keeps its exact form. I still need to check that this file reaches the header, either directly or through another include. Any test should pin down that the shortage condition keeps the same boundary, for example demand exactly equal to supply plus 365 × (stock + 1).